The frame-level comparison test needs to choose the "difference" quantity from the contour page's drop-down the way a user does: open the list, then click the entry. The helper that does this is private to one page test file, so it can't be shared.

Right now ChooseEntry sits in an anonymous namespace in one page test file. It clicks the combo box and waits for the popup window to be exposed. It then waits a double-click interval plus 50 ms, because the popup ignores a release that close to its opening. After that it moves to the item's visual rect and clicks it. The comparison-in-frame test wants the same thing: choosing EValueQuantity::Difference from IDC_QUANTITY on m_pageContour, then checking that m_nQuantity and the value list's "0" follow. Copying the helper would duplicate the delicate popup timing, so I'd rather move it.

I move it, unchanged apart from its comment, into the shared test-support header next to LoadSampleState, as an inline function. That header then needs QComboBox, QAbstractItemView and QApplication. This file drops its own copy and picks up the shared one. Its existing callers should still compile through that header, though it's probably worth confirming they include it. The frame test should also check that ending the comparison returns the quantity to Mean and disables the Difference entry.